The working directory is created as a static object before main() runs. When it cannot be made, the program has no chance to report why. If the process dies on a signal, the directory is also left behind. Creating it should be an explicit start-up step that can fail with a message. Until then, no path or extraction should point anywhere. The tests should check this.

Today Files::external_dir is a global QTemporaryDir built before main(). The test workingDirectoryExistsBeforeMainAndIsPrivate relies on that: it only checks isValid(), that the path is a directory, and the permissions. Because the directory is a static, nobody can handle a failure to make it, and path_of() happily builds a path under a bogus base. I am turning it into a WorkingDir that does nothing until create() is called. While there is no directory, path_of() returns an empty string, so no file can land outside it. I'm not making it lazy on the first path_of(), because start-up needs one clear point that can fail and report errorString(). The byte paths are precomputed in create() so a signal handler can unlink them without touching Qt.

I am renaming the test to workingDirectoryIsMadeAtStartUpAndIsPrivate. Before calling create(), it checks that the directory is invalid, that path_of("x") is empty, and that a required extract_resources of desired_FW_bin fails. It then calls create() and keeps the existing privacy checks. Other tests and helper programs, such as TestRealDfuUtil::initTestCase and the small main that prints the path, now call create() first.